Before the chip is read, the new image the operator names is only checked for being a regular file of exactly 16 MiB. It is never checked for whether another user could swap it before the copy step reads it. That can happen if it lives in, or under, a folder someone else can write to, or if the file itself belongs to someone else. Such an image should be refused up front, with the path element at fault named in the refusal.

Right now check_new_image stats the operator's path, following a link as intended. It fails the run if the file is not regular or if st_size differs from FLASH_IMAGE_SIZE. Nothing looks at who owns the file or at the folders above it, so a file that passes both tests could still be replaced between this check and the moment cp reads it. The image-file target and the output-file code need the same ownership and folder checks. So I'd rather reuse the shared check_trusted_path from file_checks.h with path_use::input than write another folder walk here. Its verdict either carries a refusal naming the element at fault or an errno for an element it could not look at. I word the failure from whichever is set.

I also swap the two open-coded tests for image_file_fault, so this check and open_image_file agree on what a whole image is. The switch over image_fault relies on fail not returning; the none case breaks and falls through to the trust check. The size and type checks run first, so a device or a wrong-sized file still gets the existing messages. The comment above the function needs to mention the new refusal. Tests should pin down that a correct 16 MiB image in a folder writable by others, not sticky, is refused, as is one owned by another user. A good image in a private folder must still pass, and a missing parent folder should report ENOENT's text.